Once a sound effect is raised, it plays to the end, and nothing can stop it. The game sometimes needs to take a sound back. A later frame may undo what an earlier one did, and then a death sound that should no longer be heard keeps playing. The game needs a way to mark chosen sounds when it raises them and to cut them short later. A cut sound should fade out within a few milliseconds, without a click. It should not sound at all if it has not started yet. Untagged sounds, and ids that ended or were never used, must be left alone. The headless build should record tagged sounds and cuts so tests can check them.

Right now the mixer takes only start events. Mixer::mix drains the lock-free queue by calling startVoice for each queued SoundEvent. A voice then plays until its position reaches its length, or until another voice steals it, in which case fadeOut moves it into playing.fading for a straight-line fade of stealFadeFrames. Nothing outside the mixer can end a voice. raiseSound posts the event and tells soundListener, and the headless layer records events through that listener.

I plan to let each queued entry be either a start carrying an id or a cut of an id. Each voice keeps its id. Putting cuts in the same queue, not in a separate flag or atomic, keeps them ordered against starts, and that order matters in two cases. If a start and its cut arrive in one batch, the voice exists with position 0 and should simply vanish. If a voice has already been heard, it should go through the existing fadeOut path, so a cut sounds like a steal: no step, and silence after stealFadeFrames. Reusing that fade costs no new mixing code. Id 0 means untagged. A cut of 0 returns at once without being queued, so ordinary raiseSound calls can never be cut by accident. A cut of an unknown or finished id just finds no voice.

MixAhead also needs to handle cuts. It already re-mixes from a short lead ahead when a new effect or volume arrives, replacing what it has sent from there on. A cut has to cause the same re-mix, or the output would keep the death sound that was mixed far ahead. The comment on Mark should say that its state now includes what starts at its frame. Whether MixAhead's detection of "something was posted" covers cuts automatically needs a look; I expect it keys off the queue, so it probably does.

Above the mixer, raiseSound becomes raiseTaggedSound with id 0, and cutSound forwards to soundMixer.cut when output is running. Two new listeners, taggedSoundListener and soundCutListener, let the headless layer record tagged sounds and cuts. The headless startAudioOutput should clear everything through reset(), and stopAudioOutput should unset the new listeners.

The tests need to pin down several things. First, the headless path: a tagged death is loud, a cut of 0 does nothing, and after a cut of its id plus the fade the output is exactly zero. The events, tagged and cuts vectors should hold exactly what was raised. Second, the mixer: I will compare three mixers, one that cuts the death, one that keeps it, and one that never had it. Inside the fade, the difference from the uncut mix must stay under a straight-line bound built from the death's own amplitude. After the fade, the cutting mixer must match the death-free mixer sample for sample, with activeVoices at 2. Third, a start cut in the same batch must be bit-identical to never starting it, and cuts of ended or never-given ids must change nothing.

Finally, MixAhead gets a script of starts and cuts at various clock values, including several updates at one `now`, duplicate cuts, and an unknown id. Each update that gives a command must mix from just past now + lead, replacing what was sent unless now is 0. The death must be loud right before its cut point and silent after the fade. The whole stream must equal a reference mixer that receives each command at the block where MixAhead placed it.